The viewer shows every document as one continuous column and ignores the page sizes, headers, footers and footnotes that Word documents define. Readers want a page view that lays the document out on its real pages, with a "Continuous" choice to return to today's view. A PDF exported from the page view should keep the document's own page size; only the continuous view should follow Page Setup. The existing window tests for the outline, reload, dark page, reading place and export should keep passing, and checking them on the page view matters as much as on the continuous one.

The window tests in this file reach into the rendered document with selectors rooted at '#page': topParagraph walks '#page p', the outline test finds '#page h1' and '#page h2', and the dark-page test scans '#page *' and '#page img'. Those selectors assume the document stays in one flowing container. Once the page view lays the body out on pages, the text a reader sees probably sits inside the page columns, which carry the vm-col class. So queries rooted only at '#page' will miss it, or will measure content that is no longer where it appears.

For the generic helpers I widen the selector to '#page p,.vm-col p' and the matching forms, so the same helper works in both views. The outline test is different. It checks that the second h1 lands at the top of the viewport and then scrolls a heading into view. Since the window opens in the page view, I aim that test at '.vm-col h1' and '.vm-col h2' only, because a heading's position only means something where it is actually laid out. In the dark-page test, the image check requires exactly one match across '#page img,.vm-col img'. That holds only if the laid-out page does not also leave a copy of the image in '#page'. I still need to confirm how the layout treats the source container.

Reload has a timing problem. Today the test presses F5 and polls pageText until "Apricot jam" appears. With pagination, the text can show up before the pages are laid out, so the title check and any later reads could race the layout. The reloader is being made to follow the page layout, so I spy on DocumentReloader::restored, wait for exactly one emission, and then check the text once. That is stricter than polling, because it also waits for the reload to restore before the text is read. The shared waitForDocumentPage in the fixture gets the same idea: after the load finishes, it waits until the layout reports isDone, and skips that wait when there is no layout.

Export changes in meaning. The old comment says Page Setup decides the export layout. In the page view the export should instead produce the pages as shown, at the document's own size. So after setting the printer to landscape and exporting, I assert the PDF is still taller than wide. Then I trigger mContinuous and wait until the layout has no pages and reports done. Only then do I export again and expect a landscape PDF that still contains the last paragraph, with the answers count going to 3.

The edge case in that wait is switching views while a layout is still running. Waiting on pageCount() == 0 together with isDone() avoids exporting mid-teardown. I read the PDF twice in the portrait assertion. That is a little wasteful but harmless.

Beyond this file, SuiRecentTest's topParagraph and its scroll-to-the-41st-paragraph call need the same widened selector. A new dedicated page-view test file should cover the page-specific behaviour: section sizes, headers and footers, notes, Go to Page and Continuous. The tests here should pin down that the existing features behave the same on pages, that a reload emits restored once after layout, and that the export orientation depends on the view.